The default command table has no argument definitions for the system commands: clipboard, CSV reading, message box, program end, file operations and registry access. Scripts that use them are parsed with the wrong argument kinds. Each of these commands needs its proper argument layout.

In `default_commands()` each command's arguments are declared with `args(id, {...})` for a fixed list or `repeat(id, from, to, kind)` for a run of slots. The table already covers commands such as 81, 86 and 91, but nothing describes command ids 5, 6, 7, 8, 10, 12, 15, 16 or 61. Those are the system commands, so their arguments probably fall back to a default kind and get decoded wrongly. The fix fits the table's existing pattern: `args` where the list is short and fixed, and chained `repeat` calls where slots alternate kinds. Commands 10 and 15 need this, with kind 1 at a few scattered positions and kind 0 elsewhere. I read the 0/1 kinds as probably numeric versus text, but I should check this before trusting the layout.

The slot ranges must line up exactly. Command 10 covers slots 0 through 19 and command 15 covers 0 through 15, and every slot should be assigned once with no gaps. The CSV command is the one with fixtures. The new `csv_reader` test files include both quote styles, blank lines, CR, LF and CRLF endings, two-byte characters, an embedded NUL and an unterminated last line. Tests should pin the parsed fields for those files.